When a sign-in fails while provisioning the user, the raw database error (statement, constraint and so on) reaches the person signing in. The sign-in window also keeps its cookies and site data after a failure, so the next attempt goes back to the same provider session. A failed sign-in should show a plain sentence, keep the detail in the log, and start the next try fresh.

Today `provision` returns a `db::AppDbError`, and `sign_in` probably turns that error's text straight into its message, so a constraint or statement detail ends up in front of the user. I want one mapping, `provisioning_failure_text`, that `provision` applies itself, so its result type becomes a string. "Record not found" is already readable and passes through unchanged. Any real database failure becomes a plain sentence, and its detail goes to the log. Callers of `provision` then need to adapt to the string error, and a test should pin both branches of the mapping.

For `sign_in`, every failure should forget the sign-in window's cookies and site data, so a retry does not silently reuse the provider session that just failed. The one exception is a refusal because another sign-in's window is open. Clearing data then would disrupt that live attempt. The `kWindowAlreadyOpen` constant lets me recognise that case by comparison instead of a copied literal. Tests should check that data is cleared on a failure and kept on that refusal.